At start-up, every failure to open the database ends in the same message: "Base de données introuvable ou illisible", with the path in forward slashes. A damaged file, a disk or permission fault and a file the user may only read all look alike. A damaged file can even be written to before the damage shows. The user needs to be told at start-up, in French, what is actually wrong: a damaged file must be left untouched and replaced from a backup; a read-only file should still open for browsing, with a clear warning; a disk or permission fault should say what to do.

Today `openDatabase` returns a plain bool. It fails when the file does not exist, when `m.db.open(path)` fails, or when `schema::ensureAdditions` fails, and it closes the connection in that last case. `Form1_Load` then shows one generic message built from `m.databasePath()` as it stands, so the user cannot tell a missing file from a damaged one or from a permission problem. The open is also done without any check of the file's contents, so damage probably only shows once a document is being saved, after the user has typed it for nothing. That is the case I most want to catch at start-up.

The `Database` class now offers what I need. `open` takes a `Check::Quick` that reads the whole file once before anything is written. A `ReadWrite` open falls back to reading only when the file or its folder cannot be written, and it exposes `readOnly()`. `lastErrorCode()` and `failureText()` come with it, and `db_errors::faultOf` classifies the code. So I change `openDatabase` to return a three-way result: opened, unreadable, or damaged. A damaged file gets its own message, saying the file was neither opened nor written to and should be replaced by a backup copy. Everything else goes through the old wording, now with native separators.

I want to avoid pasting `failureText()` into every message. For a missing file, a file that is no database, a plain cant-open or no recorded fault at all, the explanation would only add noise, so the text stops at the path. Disk and permission faults get the explanation appended. For the missing-file branch I record an error myself with `setError(..., db_errors::kCantOpen)`. That way `sayWhyNotOpened` classifies from a defined code rather than from whatever an earlier operation left behind. When `ensureAdditions` fails, I still report unreadable, but the `m.db.close()` that follows clears the code of that failure, so no explanation is added. Whether `ensureAdditions` behaves sensibly on a connection that fell back to read-only still needs a look. If it tries to write, the fallback turns into a failed start.

The read-only warning comes after `ShowCurrentDocument`, so it lands over a populated form. It only fires when `m.db.isOpen() && m.db.readOnly()`. It says documents can be browsed but nothing will be saved, and that the user should check write permissions on the file and its folder and restart. The messages are said at load time because that is when the user can still act before typing anything. The save path in another file switches to `failureText()` and a restart hint in the same spirit.

Tests should pin these cases down:
- A missing path yields the unreadable result and a message without the extra explanation.
- A deliberately corrupted file yields the damaged result and has identical bytes afterwards.
- A file without write permission opens, reports `readOnly()`, and raises the read-only warning.
- A permission or I/O fault on open appends `failureText()`.
- The path in each message uses native separators.